When the cash book is read-only (the file or its folder allows only reading), saving a user currently shows a dialog titled "Erro" that says "Não foi possível gravar o usuário:" followed by SQLite's raw English message. Users should instead read a plain Portuguese explanation of why nothing was saved, with the database's own text kept in the dialog's details.

Right now the user form's save failure, like the account and options forms, builds its dialog text from a prefix plus the database driver's message, so a read-only book reads "Não foi possível gravar o usuário:\n" followed by "attempt to write a readonly database". That message means nothing to the bookkeeper. I want read-only failures recognised and told plainly: "O livro de caixa não pode ser alterado (o arquivo ou a pasta só permite leitura): o usuário não foi gravado." The driver's text moves to the dialog's details so it stays available for support. Each operation keeps its own ending, such as "a conta não foi criada." or "as opções não foram gravadas.", so the wording probably comes from one shared place.

The user test forces the failure with PRAGMA query_only = ON. It should check the exact plain text and the "Erro" title, check that the details contain "readonly", and check that only one dialog appears. It should also check that the typed password "tres" is still in the field, and that a save after turning query_only off works.